The memo's accessible text only knows about line changes that the memo itself makes and reports. When lines in the store are changed some other way, for example by code that calls the store directly, and the line count stays the same, the screen-reader view keeps stale line offsets. It then reads out the wrong text and puts the caret at wrong positions. The accessible text should always match the store's lines, whoever changed them. It must also stay cheap on very large texts, so only what actually changed is counted again.

Today TVMemoAccessible keeps its block counts of line lengths (FOffsets) current in two ways. The memo's own edits go through TVMemoChangeNotice, which finds the interface through a static registry (Of, backed by a QHash) and calls LinesReplaced. Everything else relies on KeepCounted, which recounts only when the context or the number of lines differs from what was counted. Any edit that keeps the count the same and bypasses the memo, such as SetLine, or a delete followed by an insert, leaves FOffsets wrong without anyone noticing.

The reliable source is the store, because every change to a context's lines passes through TVText. I plan to give each TVContext a small recorder and call Record in Add, SetLine, InsLine, DeleteLine, InsLines and DeleteLines. Each call passes the line count from before the mutation. The recorder folds everything into one run by keeping the lowest first changed line and the smallest untouched tail. Take then reports First, Removed and Inserted against the current count. KeepCounted calls TakeChanges. If the context is unchanged and the run fits the counted lines, it calls Replace on just that run. If the fit check fails, or the context is different, it recounts everything. With this in place the registry, FMemo, Of and LinesReplaced are no longer needed. A single run is coarser than a list of edits, but it is bounded and costs nothing to merge. Comparing the lines themselves would defeat the point on a million-line text.

There are edge cases. Record clamps first and removed, and ignores an empty change. In InsLine the record happens before Insert, so a failed Insert leaves a change recorded while the count is unchanged. Take then reports an empty run and nothing is recounted, which is correct. SetLine also records before it can fail, but a one-line replace is harmless either way. A context with no changes returns an empty run, so nothing is recounted. scrollToSubstring probably also needs a TVMemoChangeNotice around its cursor movement, so the caret change is still announced. I still need to check that.

Tests should edit the store directly with mixed operations: same-count replacements, an insert plus a delete, and appends at the end. After each mix, the accessible offsets should equal a fresh count. Tests should also check that two separate runs merge correctly, and that switching contexts triggers a full recount.